A scheduled season can quietly hold matches that break placement or assignment rules. For example, a court's rating gets lowered after scheduling, and that court still hosts a league that needs more. Nothing points these out today. Users want a Check Schedule command in the Schedule menu. It should open the Conflicts panel freshly checked and say whether there are no conflicts, one conflict, or how many.

The schedule commands handle manual scheduling, removal and renumbering, but nothing looks at an existing schedule for rule breaks. The main frame is getting a conflicts dock panel, and a checkable ID_VIEW_CONFLICTS action toggles it. My job is the command handler: OnCheckSchedule in cScheduleCommands. First it ticks ID_VIEW_CONFLICTS. The frame's toggled connection then shows the panel, so the menu check and the dock stay in step. I don't call the panel's show directly. Next, Conflicts().ShowChecked() recomputes the conflicts and returns how many there are. I report the result through the document's Prompt, not a raw message box, so tests can record the IDS ids.

The message has three cases: zero gives IDS_CHECK_NO_CONFLICTS, one gives IDS_CHECK_ONE_CONFLICT so we don't print "1 conflicts", and anything higher formats the count into IDS_CHECK_CONFLICTS. The command table enables this only when matches are scheduled and marks it as making no undo step. A test should check that on a fresh automatic schedule exactly IDS_CHECK_NO_CONFLICTS is prompted, the panel is shown and the action is checked. It should also check that lowering a court's rating adds "court-rating" rows that follow Undo and Redo.